The chart legend is always placed inside the plot frame. It always shows every series, plus the family scale when there is one. Users want more control. They want to put the legend to the right of the chart or below it, let it choose a place by itself, or turn it off. They also want to hide single entries: right-clicking an entry should hide it, and a list in the figure settings should show hidden entries unticked so they can be brought back. When the legend sits outside the frame, it should use more than one column if one column does not fit. The note text should also follow the figure's font scale.

Today the legend registers with ChartBoxes using a size function that just returns minimumOuterSizeHint() when the legend is visible. The boxes layout then places it somewhere inside the frame. setEntries adds the family scale item (when scale_ is set and there are entries) and one QCPPlottableLegendItem per entry. It makes the legend visible exactly when entries is non-empty. Nothing lets a user choose a place or leave an entry out, and the note font is scaled only by the shrink level.

Placement needs two things from the box machinery: which side the legend wants, and how big it is when it stands outside. I'll give the Box two new fields. stand maps choice_.place onto ChartBoxes::Stand (Right, Below, Auto, otherwise Inside). outsideSize takes the side and the room available and returns a size. That keeps the decision about where to stand inside ChartBoxes, which already knows the frame. The note box passes empty functions for these fields, so presumably ChartBoxes treats an empty stand as inside. That still needs a look on the ChartBoxes side. I'd rather extend the existing Box than build a separate layout path for the legend, because the shrink levels and candidate placement should keep working for inside legends.

For the outside size I'll rearrange the QCPLegend grid. On the right, I try one column first and raise the column count until the height fits the room. The wrap is the ceiling of count over columns, with rows filled first. Below, I start with as many columns as there are items and lower the count until the width fits, filling columns first. If nothing fits, the loop ends with a single row (right) or a single column (below), and that last size is returned anyway. That seems acceptable, since the layout can still shrink it. Since the grid is mutated, I track arranged_. Asking for the inside size resets the wrap to 0 and the fill order back to rows-first, but only when the last arrangement came from the outside path. setEntries also clears arranged_ because it rebuilds the items.

To hide entries, setEntries checks each name, the family scale title included, against choice_.hidden. It skips everything when the place is None. Every name still goes into allNames_, so the settings list can offer hidden entries for ticking again. Visibility now follows legend->itemCount() instead of entries.empty(). Hiding everything therefore also clears legendRect_, and that is the edge case to watch. For the right-click, nameAt finds the item whose outer rect contains the point. It returns the plottable's name or the FamilyScaleItem's title, and an empty string when the legend is hidden or nothing is hit. FamilyScaleItem needs a title() accessor if it lacks one.

setTextScale stores the factor and reapplies shrinkNote(0), which now multiplies by textScale_ as well as the shrink scale. That way the note follows the figure font scale like the other text does.

Elsewhere, the figure settings dialog takes the legend names and gains a place combo and a ticked list. The results window has to wire the right-click to hiding, and the remembered FigureSettings must carry the choice. A test should build the methane run at 150 K with the dome overlay on. It should find the dome entry through nameAt, right-click it, and check that it disappears from names() and is recorded in the remembered settings. Then it should check that the dialog lists it unticked, and that ticking it restores it.